While the transmitter is keyed, some paths can still send a frequency or channel command to the radio. A CAT frequency that arrives just after the key, or another caller, can retune a transmitting radio, and the signal then goes out wherever that frequency lies. No path should retune a keyed radio except a split transmission's own retune.

Right now each caller checks for itself whether the transmitter is keyed. The CAT service had its own Transmitting test, and the channel code had a TransmitterKeyed helper. Both test whether SyncChar is the transmit sync character or whether status.TransmitterKeyed is set. WriteRadioPort then sends whatever bytes it is given. Any path that forgets the check, or checks before the key arrives, gets a retune through. Those callers are moving to a shared RetuneAllowed/RetuneLocked supervisor. I also want a last line in WriteRadioPort itself, so that a missing caller check cannot reach the wire.

WriteRadioPort will scan the outgoing bytes line by line, splitting on vocab::kLineFeed. A line whose first character is kFreq counts as a retune. A line longer than one character whose first character is kChannel also counts. When the radio is keyed, the write is dropped before NoteRetunes runs, so status is not told about a retune that never happened. The split transmission retunes to VFO B and back around the key, so writes made while link.SplitRetuneWriting is set must still pass. Writes with no retune lines, such as sync characters, must pass too. The KeyWatch test should flag any frequency or channel line written while the simulated radio is keyed. It should also confirm that split transmissions stay clean.